When the compare page cannot write the comparison report, for example because the target folder no longer exists, the user only gets a bare "Could not create requested report." warning. It names no file and gives no cause, so the user cannot tell what went wrong or how to fix it. The warning should also say which file could not be written and why.

Today PageCompare::OnCompare shows the bare "Could not create requested report." text whenever the writer has a compare name but produced no report. The empty-name case stays separate, because there the reports were refused for having different task counts and the writer has already told the user. I want to keep that opening sentence, so anything that matches on it still works, and add each of the writer's recorded failures as its own paragraph. The writer's Failures() list presumably holds the path and the system's error text. Putting that into one warning is better than raising a second dialog, and better than having the writer warn by itself, because the page already owns this message and the test expects exactly one.

The test should pin these things down. It builds two compatible internal reports, adds both, and points pageFolder at a folder below the test folder that does not exist. Then there should be exactly one message. That message should start with the old sentence, contain pageFolder followed by "/cmpreport.html", and contain "No such file or directory". LastReport() should stay empty. The errno wording probably depends on the platform, so that check may need a look on other systems.